The firmware loader on the ISP page cannot handle STM32 parts with more than 1 MB of flash. Every image is capped at 1024KB whatever the part's flash size. A HEX file with records outside flash, such as option bytes, RAM, or addresses past the end, gets refused with a misleading "file too big" message. Gaps in a HEX file are filled without regard to what erased flash reads on the part, and the image is not padded to the part's programming unit. Images should follow the part's flash size up to the largest part, and out-of-flash data should be refused with its address named. The loader should also track the stretches the file really holds, so that only those need erasing and writing. A read-out should be savable as HEX or binary, and a HEX saved this way should read back to the same bytes.

Today `FirmwareImage` owns a fixed 1 MiB buffer, `kImageBufferSize`, and `Load` refuses anything larger with the fixed text "文件太大，不能超过1024KB". `FlashSizeKB` can only lower that ceiling, never raise it, so a 2048 KB part is still held to 1 MiB. `DecodeIntelHex` tracks only the lowest and highest addresses. A HEX file with a record at 0 and another at 0x100000 therefore comes out as one 1 MiB-plus span and is refused as too big. The same happens to a record in option bytes or RAM. The size is a symptom there; the real problem is where the data sits.

The ceiling should be the largest part's flash rather than a buffer size. I will introduce a `kMaxImageBytes` of 4 MiB and drop the separate buffer, since `stream_` already holds the image and `ImageBuffer()` can point into it. The "too big" text then derives from the constant, giving 4096KB. `FlashSizeKB` does the per-part limiting through the existing "不能用于%1K Flash" refusal, which names both the flash size and the file size line. The read bound in `Load` scales from the new constant too. I prefer this to simply enlarging the buffer: a 4 MiB allocation for every image would be wasteful, and it would still not answer the address question.

For the address question, `DecodeIntelHex` should sort the record spans and merge those that touch or overlap into segments. It should also report the data byte count. `Load` can then check each segment against flash base plus flash size. The first offending address gets named as "HEX文件的数据在 Flash 之外: 地址 0x…", formatted as eight upper-case hex digits. Several cases need care. A record that starts inside flash but runs over the end should report the first byte past flash, not the record's start. A file that mixes boot-alias addresses near 0 with 0x08000000 addresses is really two address spaces, so it must be refused at its low address. A file linked purely at address 0 must still load from the flash base, as it does now.

The image should also remember its segments as offsets, and fill gaps with a new `ErasedValue`, which is 0x00 on L0/L1 and 0xFF elsewhere. The end must be padded to a `WriteUnit` that is never below 4, because WRITE MEMORY takes whole words. A two-byte tail at 0x4000 with an 8-byte unit should therefore become an 8-byte segment and an image length of 0x4008. A 33-byte binary with a 32-byte unit becomes a single 64-byte segment, padded with 0xFF. `segments_` must be cleared alongside `stream_` at the start of each load.

Elsewhere, `IspRunner::CheckFile` uses the old constant to set `FlashSizeKB`, so it moves to `kMaxImageBytes`. The engine probably needs to set `ErasedValue` and `WriteUnit` per part before loading, which still needs a look. For saving a read-out, I will add a small writer that emits HEX from a base address, using extended linear address records so that a 64 KB boundary is crossed correctly. It writes binary as-is for other names, and returns an error string without leaving a file behind when the path cannot be written.

The tests should pin down these behaviours. Exactly `kMaxImageBytes` loads and one byte more is refused with the 4096KB text. A 2 MB HEX loads on a 2048 KB part, while 2 MB plus 4 bytes is refused with both the size message and the size line. Each out-of-flash case names its exact address, and the alias-only file still loads. The tests should cover segment offsets, lengths, gap fill and unit padding. Finally, a HEX written at 0x0800FFF0 must decode back to one segment at that address with the same bytes; a binary must round-trip; and an unwritable path must return "无法写入文件: " plus the path and leave no file.